The shared worker pool starts another thread for each queued task whenever no worker is idle, up to a small fixed cap. Quick tasks therefore spawn threads they never need. I want quick work to avoid waking extra workers. The cap should also scale with the processor count, so the pool is sized to the machine and not wasteful.

Today run_shared queues the task and starts one more shared worker whenever none is idle, up to "a few". That is fine for tasks that block on a device or peer, but for a short system call it means a burst of quick tasks spawns threads that find the queue already drained by the time they run. I want to keep urgent behaviour as the default, so existing callers are unaffected. A boolean `urgent` parameter defaulting to true lets callers of quick work opt out. A non-urgent task wakes no other worker while the workers already on their way have only a few tasks each to take. The cap becomes twice the processors, at least 4, at most 16.

The "half the limit" wording in the comment is unclear to me, and I need to pin down its meaning in the implementation before documenting it precisely. The std::system_error contract stays: nothing is queued, and the throw happens only when no worker exists and none can be started, even for non-urgent tasks. The implementation file needs a per-worker backlog check. Call sites doing quick work probably need a look to pass false. Tests should check three things: a burst of non-urgent tasks starts no extra workers while the backlog is small, urgent tasks still start workers up to the cap, and the cap follows the processor count within 4 to 16.